The startup comparison benchmark, which times fresh processes opening books of different sizes, is not laid out the way the project's formatter would lay it out. Several statements are wrapped or packed by hand, so a formatting check flags the file, and reformatting it later would mix layout noise into real edits. The source should match what the formatter produces, while what the benchmark runs, prints and decides stays exactly the same. Other benchmark and editing sources are being tidied in the same pass, and this file should be consistent with them.

The file itself is sound. RunOnce starts the application again as a child with "--child", the book path and the empty book's path, then waits for it to start and for output. RunComparison builds a table of Book rows, from "empty" through nested and flat books of 10,000, 100,000 and 1,000,000 entries. It writes the empty book, prints a header and one row of medians per book, and checks the 1,000,000-entry rows against their processor-time targets. None of that is wrong. The trouble is layout. Some statements are broken across lines that now fit on one. The Book table packs two initialisers per line in hand-aligned columns. The range-for over the pointers to Sample members breaks in the middle of its initialiser list. The long printf argument list ends its lines at logical groups rather than where the column limit falls.

I don't want to hand-edit these into some other style I find nicer. The aim is for the file to be exactly what the formatter emits, so the next run of the formatter changes nothing. So I let the formatter decide. The child.start call and the header printf each join onto a single line. Each Book initialiser gets a line of its own, because a braced list that no longer fits on one line is broken one element per line. The member-pointer loop breaks after the colon, with the list indented under it. The row printf's arguments fill each line up to the limit. That splits the empty-book and exit triples of wall time, processor time and difference across lines, which reads slightly worse. Keeping a hand layout would mean fencing the statement off from the formatter, and I don't think one printf is worth that.

Edge cases are only about meaning. The order of entries in books must not change, because base is taken from the "empty" row, which must come first. The printf format string and the order of its arguments must stay paired exactly, since a shifted argument would silently print the wrong column. Likewise the six member pointers must stay in the same order as before. No numbers, labels or targets move. Related files get the same treatment, for example RawWrite's write comparison and the kRomanNames table. Other files also get real refactors, such as the bench setup moving behind a shared window helper and the BookEdits link recording being deduplicated. Those are separate from this file.

There is nothing new here for a test to pin down. What matters is that the formatter's check passes on this file. The comparison should build and produce the same header and rows as before, with the same pass or fail outcome against its targets for the million-entry books.